When a window or widget the end-to-end tests expect never appears, the tests dereference a null pointer and the whole test binary crashes. One missing calibration window takes every later test down with it and leaves no hint of what was absent. The tests should instead fail cleanly with a message naming the missing window, and the rest of the suite should keep running.

In the calibration fixture, finestra() returns a raw AutoTar* from ctx->calibrazione.Finestra(). TheWindowOpensAtTheSizeOfItsPage triggers the menu entry, waits for the link to go idle, and then does AutoTar& f = *finestra() without first checking that the window opened. If the calibration never opens, that is undefined behaviour and probably a crash, not a failed assertion. programmataConnessa() is also called bare. Since it likely asserts internally, a fatal failure inside it would only return from the helper, and the test would carry on into the dereference.

I'll have finestra() return the shared test::Required<AutoTar> wrapper with the label "the calibration window". That keeps the failure message in one place for every caller, rather than scattering ad hoc null checks, and it matches how the read and installation fixtures wrap their windows. Because ASSERT_EQ(finestra(), nullptr) and the dereference should keep working, the wrapper must still compare to nullptr, convert to bool, and dereference. I'll also assert on finestra() before the dereference, and wrap both programmataConnessa() calls in ASSERT_NO_FATAL_FAILURE. To verify, a test should open each page and check that a missing window produces a named failure instead of a crash.